The program has a per-user folder only for settings, which follows XDG_CONFIG_HOME. The recorded series library needs its own per-user location that follows XDG_DATA_HOME in the same way, so series data lives apart from settings and tests can redirect it.

Today DataFolder reads XDG_CONFIG_HOME and uses it only when it is an absolute path, that is, when it starts with '/'. An unset, empty or relative value falls back to %HOME%/.config/tarvex, expanded through ExpandEnvPrefix. The function then creates the folder and ignores any error. The series store needs the same handling for XDG_DATA_HOME with a ~/.local/share-style fallback. Copying the whole body would duplicate the rule about relative values. So I am pulling the logic into XdgProgramFolder, which takes the variable name and the path under HOME, and reducing DataFolder to a call with "XDG_CONFIG_HOME" and ".config/tarvex". Settings should keep resolving exactly as before. Note that the variable branch appends "/tarvex" while the fallback string already carries the program name, so every caller must pass it in full.

Every test that builds a TMainForm or starts the program in a child process now has to set XDG_DATA_HOME to a temp folder. Otherwise the form would probably open the user's real library. Tests should pin that an absolute XDG_DATA_HOME gives <value>/tarvex, and that a relative or empty value falls back under HOME.